The castling child test checks the board, the marker, the value, the capture flag and the castling bytes. It does not check what happens to the attack-table pointer or to the ply stamp. A change to how the castling generators fill a child could then overwrite or reset those fields and the test would still pass. I want the test to pin both fields down: the child carries the parent's attack-table pointer unchanged, and the slot keeps whatever ply its previous occupant left there.

Today ChildOfEachCastling builds a parent with nodeFrom, sets isCapture to 1, runs castleQueenSide or castleKingSide, and inspects the single child in the case's bucket. The test leaves attackTables at whatever nodeFrom gives it, and the list slot starts fresh. So nothing tells apart a generator that copies the pointer, one that rebuilds or nulls it, and one that stamps the ply. The slider and pawn generator tests are gaining the same kind of guard, along with a ChildKeepsThePlyOfItsSlot test for generateFromSquare. The castling test should state the same contract.

I'll point the parent's attackTables at a one-element local array holding -1. The generators only copy this pointer and never read through it, because the maps are built from the board, so a dummy address is enough, and comparing pointers for equality shows that it was carried over. Before calling the generator I'll write ply 9 into slot zero of the case's bucket. The value stands in for a stamp left by an earlier occupant, and the child must still read 9 afterwards. That catches a generator that copies the parent's ply or writes zero. The array has to stay alive for the whole loop body, so I declare it inside the loop. These choices are probably consistent with how the generators fill a child, but the generator code still needs a look to confirm it.